The address lookup after connecting reads whatever the IP-info service sends back, with no limit on its size. A broken or hostile endpoint could send an enormous body and we would keep all of it in memory. I want the reply capped at a fixed size. Anything larger should count as a failed lookup, with the usual retries and the "查询中..." labels left in place. A reply with no IP markers should still show just the bare label prefixes.

After a link comes up, the address query asks the IP-info endpoint for the address and location. It retries on failure: the existing test sees three requests and no fourth, with both labels left at "当前IP：查询中..." and "归属地：查询中...". Nothing I can see limits how much of the body the transfer gathers before parsing, so I want a hard byte bound, `kMaxIpInfoBytes`, enforced while receiving. Going over it aborts the transfer. I could instead cut the body off at the bound and parse what is left, but a cut-off body can still contain an opening marker and yield a partial or wrong address. Treating an oversized reply exactly like a failed transfer reuses the retry and failure path that already exists, and it keeps the labels honest.

The malformed case must not regress. An answer with no markers should produce empty values, so the labels read "当前IP：" and "归属地：". I need to check that the parser still behaves that way. The new test covers both cases. For the malformed one I use the fake service's `malformed` behaviour. The fake probably cannot produce a body this large, so for the oversized case I start a local `HttpServer` that returns twice the bound inside `<ip>` tags, rebuild the window against its port with `Build`, and expect the label to stay at "查询中...". That means the test file needs `http_server.h`, and the bound must be visible to the test.